Some code paths now build strs straight from a str's own fixed-width units instead of from UTF-8. To choose or check the unit width, they need the widest code point class (ASCII, latin-1, BMP or beyond) of a valid UTF-8 text. That answer should come from a cheap scan of the bytes, without decoding the text or building a str first.

The header already has max_char_of_class, which maps a code point, or an OR of code points, to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. Today I can only get that class for UTF-8 by decoding it first. Decoding is wasteful here: the class of valid UTF-8 is fixed by its largest byte. Continuation bytes (0x80..0xBF) never exceed a lead byte that must come before them. 0xC2 and 0xC3 lead U+0080..U+00FF, 0xC4 through 0xEF lead the rest of the BMP, and 0xF0 and above lead code points past U+FFFF. So I take the running std::max of the unsigned bytes, a loop the compiler can vectorize, and compare it against 0x80, 0xC4 and 0xF0. This needs `<algorithm>`.

This relies on valid input. A stray continuation byte with no lead, or 0xC0/0xC1, would be misclassified, so the comment says the input must be valid UTF-8. Tests should cover an empty string and pure ASCII (both 0x7F), U+00E9 and U+00FF (0xFF), U+0100 (the 0xC4 boundary, so 0xFFFF) and U+FFFF, and a four-byte character (0x10FFFF). Callers that pick a unit kind for TokenInternMap still need a look to use this.